In the Trash view, rows do not reliably show an item's size or the date it went to the Trash. Each trashed item should show its size, such as "1 byte", and its deletion time in the usual short date form. Users then can tell trashed items apart before they restore or empty them.

Listing records currently carry fixed text buffers for size and date. The other tests show those going away. The size and date cells are probably formed on demand from the record through SizeCellText and DateCellText. The size and date tests now format into plain buffers of kSizeTextCapacity and kDateTextCapacity. The search and listing tests read cells through the new accessors. Because of that, each place, including Trash, has to supply its cell texts through the same path. Trash rows are the one I don't trust: the date there should be the deletion time, not a modification time. It needs a look that the Trash listing fills whatever those accessors read.

In the Trash test I pick out the deep item C:\bin\gone\deep\d.txt with SelectRows and take its row from SelectedRows(). The size column should read exactly "1 byte". That checks the singular form. The date column should be 16 characters long. I check only the length, since the exact time depends on when the test runs. The browser test also covers a folder, whose size cell stays empty while its date is 16 characters. It covers a drive in Computer as well, which shows some non-empty size and an empty date.